Contacts from an account reply are kept as a list of structs with a separate QString per field, so searching and filtering has to go through those per-field strings. Contacts should be stored more compactly, and searching should work directly on their stored text.

ContactSearch::matches takes name, surname and mobile as const QString references. It resizes m_hay to the three lengths plus 2, then folds each part into it through a put lambda that wraps the QString in a QStringView only to read utf16(). The snapshot's contacts are moving from a QList of Contact structs to a ContactList. Through a ContactRef its accessors such as Adr_Adi() probably hand back views into shared storage rather than owned QStrings. Keeping const QString& would make every call build temporary strings, which defeats the new layout. So the parameters, and the lambda's part, become QStringView. Callers that still hold a QString convert implicitly, and the folding loop stays the same.

The declaration in the header changes too. FilterContacts, the incremental search's apply, TenDigitKey and MakeMarkKey move to ContactList and QStringView. The tests now go through ContactRef and toContacts(). The benchmark's Lcg::pick has to return decltype(auto) because operator[] may return a ContactRef by value, and binding that to const auto& would probably dangle. A test should check that FilterContacts' rows agree with calling matches per contact, and that the dumped fields are unchanged.